Text styles lose their settings when a DXF file goes through import and export. Today only a style's name survives. On the way out, every style is written with fixed defaults: font "txt", width 1, no oblique angle, no fixed height, last height 2.5. A drawing's fonts, big fonts, width factors, obliquing, vertical and backwards flags are therefore dropped. Text that depends on them renders differently after a round trip. Each named style's settings should be read, carried and written back unchanged.

Right now `readTable` handles only LAYER and LTYPE records. Any STYLE record falls through to `readRecord` with a callback that ignores every pair. The writer then emits each style name with hard-coded group values. The exporter also collects only `record->name()`, so style settings never reach the file. I want a real text style record that the reader fills from groups 2, 70, 40, 41, 50, 71, 42, 3 and 4, and that a new sink callback delivers. That callback gets a default that returns true, so existing sinks don't have to care. `DxfCollector` stores the records in a new `styleRecords` vector, and I keep the separate list of style names as it is. Entities can name styles that have no record, and the writer's name list already merges those in.

Angles stay in degrees, the way they are in the file. The importer converts them with `toRadians`, the exporter with `toDegrees`. Text fields go through `fixText` like the other records. A STYLE record with an empty name is a shape-file entry that linetypes refer to. It is not a text style, so I skip it rather than create a nameless style. A refusal from the sink goes through `sinkRefused()`, as it does elsewhere.

Other code has to change too. The importer has to open the style record for write and apply each field, leaving refused names alone. The writer has to look up a record by `nameKey` and fall back to the struct defaults, which match the old hard-coded output. `writeDxf` has to add record names to the name list. Tests should round-trip a style with a custom font, big font, width, oblique angle, flags and generation. They should check that a shape-only record with no name does not become a style, and that a style with no record still writes the old defaults.